BroadPhase::build has become long. Its last stage finds and links the partners of every moved entry, either one search at a time or in parallel on the worker pool's helpers. That stage is written inline at the end of the method, so build mixes table upkeep with the pairing logic and is hard to read and review. I want that stage to be its own named step of BroadPhase with no change in behaviour: the same links in the same order, and batchDone set the same way. The file should also include the worker pool header from its new location under threads.

At the end of build the code clears batchDone for every moved entry. Then, if there is no pool, no helpers, or at most 2 * kPartnerGrain moved entries, it runs findPartners on each entry in turn and marks it done as it goes. Otherwise it marks all of them done first. It uses the renewed vector as scratch: the first part holds where each entry's stretch starts, and the rest holds the partner indices. It counts each entry's partners with batchPartners(e, nullptr) on the helpers and turns the counts into offsets with a prefix sum. A second forEachIndex pass writes the partners into each stretch. Finally it links them on the calling thread in the order of the moved entries. After that, build clears batchDone again and sets intact. The logic is self-contained and reads only members, so it can be a private member function taking pool and helpers.

I'm moving the whole branch, both the sequential path and the parallel path, into one private method named linkMovedEntries. The other option is to pull out only the parallel half and keep the threshold check in build. I don't like that, because the invariant "every moved entry ends marked done in batchDone" holds across both paths, and it is what the surrounding clears depend on. Keeping the two paths together keeps that contract in one place, and I can state it in the header comment. The clears before and after stay in build. They belong to the batch's lifecycle, not to the search, and the method's contract then stays simple: it assumes a cleared batchDone on entry.

The main risk is ordering. The sequential path has to set batchDone[e] after findPartners(e), not before. Setting it after probably keeps an entry from pairing with later moved entries twice. The parallel path depends on every entry being marked before the counting pass, so that the counting pass and the writing pass see the same state and the counts match the writes. I'll keep the body exactly as it is, including found[0] = moved + 1 and the resize to found[moved]. Those decide where the first stretch starts in the shared vector. Reusing renewed as scratch is only valid because build no longer reads it at this point. The method now depends on that, so the comment about the array staying "read no more" has to move with the code.

Besides the .cpp, the class needs the private declaration next to the other private members. I'll document there that partners are linked in the order of the moved entries and that every moved entry ends marked done. The WorkerPool include path changes to engine/collision/threads/WorkerPool.h because the header has moved. Other files that include it probably need the same update, and the build will show which ones.

A test should check that, for a fixed set of bodies, the linked pairs and their order are the same with no pool, with a pool below the threshold, and with enough moved entries to take the parallel path, for several helper counts. It should also cover an empty moved batch, and check that build leaves batchDone cleared for all moved entries in both paths.